In the About dialog, the program name and version labels sit inside a grey group box (color 0xD8D8D8). Their background does not blend into that grey, so the text looks like it sits on a mismatched patch. The labels should show the group box's grey behind their text, as the Reset EQ and Factory Default dialogs should too.

TfmAbout's constructor places lbProgram and lbVersion inside GroupBox1 and sets GroupBox1's color to TColor(0xD8D8D8). Both labels turn off autosize, are centred and get a caption, but they never become transparent. That is probably why each label paints its own background over the grey group box. The simplest fix is to call SetTransparent(true) on each label so the parent's color shows through. I could instead set each label's color to 0xD8D8D8, but that copies the group box color into every label and breaks as soon as the group box color changes.

The same pattern affects lbReset in TfmPeqRst and lbMessage in TfmFactory, so they get the same one-line setting in their constructors. Other hosted forms that put labels on a colored group box probably need checking for the same issue. A check should confirm that these labels report transparent after construction and that the text still renders centred over the group box grey.